The Cortex-M3 target that `MakeTarget` builds from the live configuration does not get an explicit Unicorn-based CPU core. That target should run on the Unicorn emulator, so production simulation executes real instructions instead of depending on whatever the constructor picks by default.

Today `MakeTarget` constructs `CortexM3Target` with only the live `SimConfig`. The constructor also accepts a `CoreFactory` (`makeCor...` in its signature), so the one-argument call leans on whatever default the constructor falls back to. That default probably exists so tests can run without the emulator, or swap in a fake. I want the production entry point to name its core explicitly. So I pass `MakeUnicornCore` as the factory and include `cpu/unicorn_core.h`.

I prefer this to changing the constructor's default. The default likely suits tests that don't want Unicorn linked in, and keeping the choice at the factory function leaves that seam intact. Several things still need a look: `MakeUnicornCore` must match the `CoreFactory` signature, and the Unicorn object must be linked into the target build. A test should check that `MakeTarget` yields a target whose core actually runs on Unicorn. Tests that construct `CortexM3Target` directly keep whatever core they pass or default to.